The merge worker threads rely on std::binary_semaphore from the standard <semaphore> header, and that causes problems on some platforms or toolchains. The worker start/done handshake should work everywhere the project builds, with the same behaviour, and without depending on that header.

Each worker in this file owns a job_ function, two std::binary_semaphore objects (start_ and done_, both initialised to 0), a quit_ flag and a std::thread. The thread waits on start_, reads quit_ only after start_ is released, runs the job, and signals done_. The dependency on <semaphore> is what I want to drop. The exact reason std::binary_semaphore misbehaves or is missing will be documented in platform/semaphore.h, so I point to that header from the member comment instead of repeating it.

I am going through the platform layer, using plat::TBinarySemaphore, rather than writing a local mutex-and-condition-variable pair. That keeps any workaround in one place and lets other users share it. The new type has to default-construct unsignalled, since the explicit {0} initialiser goes away. It also needs acquire/release calls that match the ones the worker code uses now, and I need to check that. It must still give the memory ordering that makes reading quit_ after start_ is released correct. A test should start and stop workers many times, run jobs, and check that shutdown never hangs or misses the quit flag.